The recipient list keeps thousands of roster members ordered by name. It ignores case, and members with equal names keep their arrival order. Each placement compares the names with lstrcmpiW, again and again, and with large rosters that cost adds up. Participants should be ordered by something cheaper to compare, but the order has to stay exactly what lstrcmpiW gives under the thread's locale. That includes equal names, punctuation, accents, digits and non-Latin scripts, and the order must follow a participant's name when it changes. Tests should show that the two orders agree.

Right now FindMemberPlace in the owner-item code binary-searches a group's members and calls a local CompareNames helper, which is just lstrcmpiW on the two names. The same helper scans back over the equal-name run. Every probe re-runs the locale-aware comparison from scratch. When a large roster change fills the list, that happens for each member and each probe. The work is the same every time, so the comparison can be made cheaper.

My plan is to give CUserItem a lazily built sort key. NameSortKey uses LCMapStringW with LCMAP_SORTKEY | NORM_IGNORECASE under GetThreadLocale(), which should match what lstrcmpiW does. The key is cached in mutable members and rebuilt whenever the name it was built from no longer matches m_strName. That covers renames without needing a hook on every write to the name. QxCompareUserNames compares the two byte strings and normalises the result to -1, 0 or 1. If either key is empty, because the name is empty or the system produced no key, it falls back to lstrcmpiW. I pass -1 as the length so the key stops at the first terminator, just as lstrcmpiW reads the name. I'm not caching a collation object elsewhere, and I'm not pre-sorting with a separate comparator, because keeping the key on the item lets FindMemberPlace swap its calls one for one.

The test needs to check the key path against lstrcmpiW directly. It should take every ordered pair from a varied set of names: case variants, trailing space, hyphen and apostrophe, digits like "10" against "9", ß against "ss", accented and CJK names, and a leading underscore. For each pair it compares the sign of the two results. It also asserts that no key came out empty, so the fallback isn't hiding failures. Finally it renames an item after comparing it and checks that the new ordering holds. The test file needs <vector> and <iterator>, the latter for std::size.